The firmware-update tests check the updater only in-process, with a simulated bus. Nothing checks what someone typing "update-firmware" at the command line sees when they get it wrong. Forgetting the file argument should give a usage error with exit code 2. Naming a file that cannot be read should give exit code 74 and a "Cannot read …" message. Both must fail before touching the controller, and that behaviour should be pinned down.

The existing tests drive the updater through a rig built around a simulated controller. They check that bad input leaves the controller untouched: reset count zero, still in HID mode. The front end is never exercised, so argument parsing and exit codes for update-firmware could drift without anyone noticing. I want a data-driven test that calls VTNCli::run with a program name plus arguments. It should capture stdout and stderr in QTextStreams over QStrings, compare the return code, and check stderr for a message fragment. Using "--simulate 2" and a serial from VTNSimControllerConfig::makeSerial(2, 0) keeps the test off real hardware.

I match on a substring rather than the whole text so that wording around the message can change freely. I flush errStream before reading err, because the stream may buffer. There are two rows for now. A missing file argument should fail with 2 and "Wrong use of \"update-firmware\"". A path that does not exist should fail with 74 and "Cannot read /nonexistent/fw.dfu". I still need to confirm that the CLI really uses those codes and strings. I also need to check that the test target links whatever provides VTNCli, and the header include has to be added.